When a compaction is killed it leaves its temporary output and spill files beside the destination. Today those files are cleaned up only when someone later compacts that same destination again. If nobody ever does, they stay forever and keep taking disk space. Any later compaction in the directory should instead clear the leftovers of dead runs, whatever destination those runs were writing. It must still leave alone a live run's files (for this destination or another), names that only look similar, and, when running as root in a shared directory, other users' files.

Today `RemoveStaleTemporaryFiles` takes the destination and builds a prefix `.<destination name>.compact-`. `Classify` rejects any name without that prefix and sorts the rest of the name into a temporary output (six letters or digits), a spill file (`<tag>.spill-<N>`, tag without a dot), or nothing. Spill files are swept first through `RemoveStaleSpillFiles`, then temporary outputs. Because of the prefix, a killed run on `other.mdb` is only noticed by a later compaction of `other.mdb`. The caller's comment even says these files take room a run may need, so tying cleanup to one destination name is the real gap.

I plan to drop the prefix and recognise the shape of the name itself. A temporary name is `.` followed by some destination name, then the last `.compact-`, then a tag. I use `rfind` for the marker so destination names that themselves contain `.compact-` still work. The marker has to sit after position 1, so a bare `.compact-k1lled` with no destination name is not matched. The tag test is a predicate passed in. For temporary outputs it is the six alphanumerics. For the part before `.spill-` it is any non-empty tag without a dot, which keeps the old rule that spill files of earlier versions also go. The old `at == 0` check for an empty tag becomes the non-empty-tag test. The sweep takes a directory and a `Leftover` kind. An empty path means ".", which matters because the caller passes `destination.parent_path()`. Spill files still go before temporary outputs, since a spill file is judged by its temporary output's lock while that file exists.

I considered keeping the per-destination entry point and looping over destinations, but there is nothing to loop over. The directory listing is the only source of destination names, so it is simpler to classify every entry. I am merging the two public functions into one, `RemoveDeadCompactionFiles`, with a new header comment. `RemoveStaleSpillFiles` goes away, so I need to check for any other callers of it and update them.

Widening the sweep to a whole directory changes who can be affected. In a shared directory, a run as root would now reach other users' dead files. So `OutputFile::RemoveLeftover` must also require that both the temporary output and the leftover belong to the current user, and it should not follow symlinks when it opens the temporary output. In the sweep itself I also skip symlinks. `is_regular_file` follows a link, so on its own it would accept a link to a regular file. Live runs are protected as before, because removal happens only while the temporary output's lock can be taken and the name still leads to the locked file.

Edge cases I need to handle: `.out.mdb.compact-k1lled.spill-x` (not a number), `.out.mdb.compact-k1lled0` (seven characters), `.out.mdb.compact-k1lled.bak`, and `out.mdb.spill-0` (no leading dot). All of these must stay. A spill file whose temporary output has already gone is removed only when `open` fails with ENOENT, and now only if it is this user's file.

The test should set up dead runs for two destinations, one with a dotted name such as `.other.v2.mdb.compact-Dead00`, each with spill files. It should add two live runs with spill files, one for the same destination and one for another. It should include the near-miss names above, and, when running as root on POSIX, a file chowned to another uid. After a `Compact` into the directory, every dead file must be gone and everything else must remain.